Today the program can only work with a live controller on the serial line or with the built-in demo image. A controller image saved earlier to a file cannot be opened and edited offline. The wanted outcome is to open a saved image file, from the menu or from the command line, and browse and edit it under demo-mode rules, with no line in use. The main tab should show which file is open. Edits should be written back into the file.

Session tracks the store in use through the store_ unique_ptr plus typed shortcuts: demoStore_ for the demo image and liveStore_ for the live controller. SetStore resets demoStore_ and recasts liveStore_. I add a third shortcut, imageStore_, and SetStore fills it with a dynamic_cast. That is lighter than folding image files into the demo path. An image file obeys demo mode's rules, so OpenImage loads the file first. If Load fails, it returns that code and fills the optional error, and the session stays as it was. Only when the load succeeds does it swap the store and set demoMode. LoadDemoImage must not replace an open image file with the built-in demo. When imageStore_ is set it reloads the file instead, and the demo branch clears imageStore_.

The ident text now depends on what is loaded, so OfflineIdentText returns a line naming the file's path for an image file and otherwise the existing demo wording. TabIdent::IdentifyDemo uses that text. The main window needs ImageFile() to skip the port setup and the portClosed handling. In this header I also move the prompts include into sorted order. Tests should check that a record written through the store lands only at its span in the file and reads back the same.